In the store view, Back, Forward and Reload can be reached from the keyboard, but the Home toolbar button (ホーム) can only be clicked. Keyboard users should be able to jump back to the store's home page without the mouse, consistent with the other navigation actions.

In StoreVC's constructor the toolbar gets Back and Forward actions with standard shortcuts, and Reload with QKeySequence::Refresh. The ホーム action is added through the same addAction call, which calls tapHome(), but no shortcut is set, so it is the only navigation button with no keyboard path. QKeySequence has no standard key for "home page". I use Alt+Home, which is the usual browser convention and sits naturally beside the Alt-based Back and Forward keys on most platforms. I attach it with the same chained setShortcut pattern the neighbouring actions use, which keeps things consistent.

Alt+Home probably needs a check against any shortcut the web view or other windows already use. The shelf screen is also getting shortcuts for new shelf, PDF import and grid/list mode, so the application-wide keyboard coverage should be reviewed together. A test should trigger Alt+Home on the store view and assert that tapHome's navigation happens, and that the action's shortcut() equals Alt+Home.